The graph editor keeps the numbers it shows (point values in the value boxes, a picture's base level) only as display text, and reads them back by parsing that text. This is fragile and couples behaviour to formatting. The model should hold the real values, with display text derived from them.

Today, for a cutoff-scaling kind, Drop_Base_Level takes the level to send by running PointVal over the picture's intLevel caption. For kinds other than cutoff scaling, Restore_Base_Levels writes each graph's intercept into that caption through FormatThreeDigits. So the base level travels through a three-digit string and is parsed back before it reaches Send_Cell. Any change to how the level is shown, or a caption that is blank or reformatted, would change the value sent. The value boxes have the same problem: callers parse their captions through Caption_To_Point_Value.

I'll keep the number on the picture as baseLevel and set it from Restore_Base_Levels through a single Show_Base_Level call, which probably also updates the displayed text. Drop_Base_Level then sends pic.baseLevel directly. I'm not keeping the caption and parsing it more carefully, because that still ties the value to the format.

The boxes get the same treatment elsewhere. They hold an optional value and a two-digit flag, and Box_Text derives the text, including the pitch envelope levels shown about 64. Tests should read text through Box_Text and check that a cutoff-scaling drop sends the restored intercept.